The property-list tests carry their own helpers: a private temporary folder per test, whole-file reading and writing, running an outside program and checking whether one is installed. The rest of the test suite already has shared support for the same jobs, so there are now two implementations to keep correct and two vocabularies to learn. I want the property-list tests to use the shared support and drop their private copies. What each test checks stays the same. The parameterised suites should also have readable instance names everywhere and use one consistent style for their name generators.

Today every test in the file-handling tests makes a `ScratchDir dir;` and pulls `readFile`, `writeFile` and `ScratchDir` from `plisttest`. The support header describes `ScratchDir` as a fresh folder with mode 0700 below the system temporary folder, removed with its contents when the object goes. It also declares `readFile`, `writeFile`, `lines`, `run` and `haveProgram`. Apart from `lines` and the XML frame helpers, all of this duplicates the shared `orvotest` support, which provides `TempDir`, `readFile`, `writeFile`, `run` and `haveProgram`.

The least disruptive route is to change the using-declarations at the top of each test file to `orvotest::readFile`, `orvotest::TempDir` and `orvotest::writeFile`, and to write `TempDir dir;` where `ScratchDir dir;` was. The test bodies only use `dir / "name"`, chained `dir / "no" / "such" / "x.plist"`, and `dir.path()` in the rewrite cases, so `TempDir` needs the same `operator/` and `path()`, which I still need to confirm. I could keep `plisttest::ScratchDir` as an alias for `TempDir`, but that keeps two names for one thing, and that split is what I want to end. The header will include the shared `files.h`, `process.h` and `tempdir.h` and keep only what is specific to plists. I also plan a small `Doc` holder there: a `TempDir`, a `plist` on `t.plist` inside it, and a reference to its root. The old helper definitions in the support source file then have to go, and the test build probably has to link the shared support. Both still need a check.

The interop tests call `run(argv, out)` with an integer status. The shared `orvotest::run` returns a `RunResult` with `status` and `out`. So rather than rewrite every call site, I'll add a local `run` in that file that fills `out` from `r.out` and returns `r.status`. `haveProgram` moves to `orvotest::haveProgram` in the skip check.

The behaviour these tests depend on needs care. The shared-folder test runs chmod 01777 on a subfolder. The symlink tests plant links to a `victim` file and loops of links inside the folder. Cleanup must remove those links without following them, and the folder itself should be private as `ScratchDir`'s was. I still need to confirm that `TempDir` creates its folder with mode 0700 and removes it in the same way. If it differs, the tests could touch files outside their folder, or leave things behind.

While I'm touching the parameterised suites, I'll rename the name-generator lambda's parameter from `info` to `test` in the hostile-binary, writer and rewrite instantiations, for one consistent style. The interop `BinaryRoundTrip` suite has no name generator today, so its instances get numeric suffixes. Adding one that returns `std::string(test.param)` names them `plistlib` and `plistutil`, which reads better in failure output. The other suites' generated names stay as they are.

The tests are their own check. Every existing case should build and pass unchanged against the shared folder helper, with the same test names except the two interop instances, which become readable. The link and permission cases matter most here. A victim file that stays intact and a folder that is gone after the test show that the shared helper matches the old one where it counts.